Some instruments send their own display: a number and the unit they name it in. The program shows it briefly as text and then loses it. Other parts, such as the published readings and discovery configs, need that last instrument display. For models that send no display, they should simply get nothing.

Today the model-family part interface has hooks like displayUnitApplied, but nothing that exposes what the instrument itself displayed. The data-logging part parses a display echo, shows it as temp text and hands it to the readout, then forgets it. So nothing outside the part can publish the instrument's own value and unit. I want a plain value type carrying a double and a QString unit, plus a const virtual on ModelFamilyPart that returns an optional of it. It defaults to nullopt, so existing families need no change. The header then needs QString included.

In the data-logging part I keep the last well-formed echo. I return it only when its number parsed, because an echo can carry units without a usable number. A Profile flag, hasInstrumentDisplay, marks the models that send one, so discovery configs can plan for it. Tests should check for nullopt before the first echo, for nullopt on an echo with no number, and that the latest echo wins.